Registering a native library with the machine currently means one call per function and per constant. I want a single gs_reglib call that takes a library name, a table of named integer constants and a table of named native functions, so a library is declared as data. Scripts must be able to call the functions and read the constants as before.

Today a function is registered with gs_regfn, which returns its index, and registering the same name again keeps that index. A library is then a run of such calls, plus whatever registers its constants as variables, scattered through its setup code. That is easy to get out of step. I want each library to describe itself as two static tables, one of gsConstEntry name and value pairs and one of gsNativeEntry name and function pairs, and hand both to gs_reglib. I am not adding a new table-driven registry. gs_reglib should walk each table in order and reuse the existing per-entry registration, so FindFn and FindVar keep working unchanged. How it learns each table's length still needs settling.

The test should pin down the ordering. second must get FindFn("first") + 1, and TWO must sit right after ONE, so a library can rely on contiguous slots. A compiled script should then see all four names. Calling first(), second(), ONE and TWO should yield 1, 2, 1, 2 in a table, assuming the First and Second helpers return 1 and 2.